In the per-identifier view ("按ID显示"), right-clicking a row offers only "只显示此ID" and "隐藏此ID". On a decoded signal's line there is no way to plot that signal, even though the "信号" dock can now offer "绘制曲线". The tree's right-click menu should offer "绘制曲线" on signal lines too, so a signal can be charted from wherever it is seen.

Right now the filter owns the tree's context menu. Its setIdView sets CustomContextMenu on the view and opens a menu holding just its two ID actions. To add "绘制曲线" there, the filter would have to know about plotting and about signal paths, and that belongs to the panel. So I'm moving ownership of the menu into IdViewPanel. The panel gets addRowActions, which collects actions that others hand in. The filter exposes its pair through idActions(), and MainWindow wires the two together. That means idView has to become a member and not a local, which probably needs a declaration in the window's header.

showRowMenu keeps the old behaviour: it ignores clicks off any row and makes the clicked row current first, since the ID actions act on the current row. It then lists the row actions. If the model's signalPath for that index is non-empty, it adds a separator (only when row actions exist), then the plot entry, which calls context->plotSignal. The entry is named actionPlotSignal so tests can find it. An empty menu is never opened. The setIdView comment and the header comment need updating.

Tests should check three things: the plot entry appears only on signal lines, it passes the right path, and the ID actions still act on the clicked row.